Several things in the main window are wrong today. Downloaded 1-minute and daily history never reaches the candle store that backtests read, so users must fetch bars twice. The status bar says "Connected … successfully" while a connector is still connecting. The settings dialog's "Clear Logs" can delete the log file the running program is writing to. Each should behave truthfully and safely.

Right now `onConnectAction` sets `brokerConnected` and always reports "Connected to %1 successfully", even when the connector's stream is not up yet. I'll add a const `feedConnectionUp()`. It asks the connector (`isConnected()` or the window's own `wsConnected`), or the facade's quote poll where there is no connector. The message then splits three ways: connected; ready but nothing to poll, with a hint to use Quick Add and Start Feed; or "Connecting to %1...". The rest of the report then arrives through the status signal. Downloads already pass through `HistoricalDownloader`, and `ohlcStore` already backs the backtests. So the window will own a `HistoryCandleWriter*` member, declared forward, and wire `historyDownloaded` to it. The destructor order matters here. It deletes the writer after `backtestController` and before `ohlcStore`, so queued writes finish while the store still exists.

For "Clear Logs", the window doesn't know which log is live. I'll add `logFilePath` to `MainWindowSeams`, set by whoever starts the program, and pass it on to the dialog. The dialog's constructor probably needs a look for that. A test should open settings with two log files present and press Clear Logs. The old log should be gone and the running one kept. I'm also declaring the `sizeWatchlistColumns` and `rowButtonHeight` helpers for the watchlist layout.